The UNIT palette buttons never show their assigned glyphs, and an unassigned button can still try to paste a script. The browser preview commands and the Create New UNIT wizard and UNIT help viewer are also not hooked up. The main window should load the palette when it activates and wire those commands so they work.

Today FormActivate only registers the .js file type, so nothing ever reads lib.ini or puts glyphs on the UNIT buttons. The TW_PUBLISH block for TMainForm publishes the listed handlers and the insertion members, but not the preview handlers (iebuttonClick, ToolbarButton21Click, ToolbarButton22Click, PreviewinDefaultBrowser1Click) or the UNIT wizard and help members. Those now live in their own units, so I include Preview.h and UnitPalette.h and call PublishPreviewMembers and PublishUnitMembers next to PublishInsertionMembers. That keeps each feature's published names in its own unit instead of growing the main list.

I call LoadUnitPalette from FormActivate rather than FormCreate, probably so the palette reloads when lib.ini changes between activations. Because of that, a failing load must not pop its message box on every activation, closing that box included. The plan is to record the last problems shown in FShownPaletteProblems and show them only when they differ. PasteUnitScript should also skip buttons with an empty JsPath. Tests should cover: unassigned buttons stay empty, a repeated failing load shows its box once, and the preview handlers resolve by their published names.